Choosing another company from the company tab makes it the working company on the spot. It does not close the other open tabs or ask their save questions, as the application menu's switch does. Separately, answering "Nie zapisuj" before a delete throws the edit away even if the delete is then called off. The company tab should switch companies exactly as the menu does, and a cancelled delete should keep what was typed.

Today OnChooseCompany calls SetWorkingCompanyId for the id the editor shows unless it is "0", stores it in the configuration and closes the tab. When that id is a different company, this skips what the menu switch does: close every tab but the start page, ask each its questions, and change nothing on "Anuluj". I want the tab to hand that case to the application through a new SwitchWorkingCompany on ICompanyApplication, which runs after the handler returns, and then return. Only re-choosing the current working company keeps the old path of remembering it and closing the tab. VeldrixFrame gets the real implementation. The test and lookup application stubs need empty overrides, and the fake one records the ids it is asked to switch to.

OnDelete uses ConfirmSaveChanges, whose "Nie zapisuj" probably drops the edit right away. I'll call Settle(false, wxString()) instead, which I expect settles the changes without reverting them, so a delete that goes ahead shows the next company and one called off keeps the typed text. The tests should pin down three things. Choosing another company records exactly one switch, leaves workingId unchanged and requests no tab close. Choosing the working company again stores it and closes the tab. "Nie zapisuj" followed by "Nie usuwaj" leaves the name field showing the edit.